When window.print() opens the print dialog, the page's inactivity lock stops working. The dialog is modal and the page hears nothing while it is open, so a user who walks away from an open print dialog leaves the application unlocked with the page content behind it for as long as the dialog stays up. The lock's deadline should still be honoured: if the dialog is still open when the inactivity delay runs out, it should be cancelled and the page should lock as usual. A test build needs a way to leave the next dialog open so this can be tested.

Today `print_page` reads the paper size and print name from the document's dataset and hands them to `run_print_dialog`. That function builds a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog`, which blocks until the user confirms or cancels. While it blocks, the page gets no input and its own inactivity timer never sees the dialog as activity it can act on, so it cannot lock. Nothing on the host side knows the page wants to lock at all. The deadline has to cross over to the host, and the host has to enforce it.

I'll have the page publish the time left before its lock as `data-auto-lock-in-ms` on the document element. The page-side code that writes it still needs checking. I'll read it in the same evaluated script that already collects `paper` and `printName`. Three loose strings are getting unwieldy, so I'll bundle them in a small `PrintRequest` struct with an optional millisecond count. I'll parse that value strictly: digits only and at most 9 characters, which keeps `std::stoul` from throwing and keeps the result inside a `guint`. Anything else, including an empty string or a failed evaluation, means no lock.

In `run_print_dialog` I'll start a `g_timeout_add` just before the dialog runs, when a deadline exists. Its callback cancels the dialog if one is showing and logs a line to stderr only when a dialog was actually found. Cancelling through the normal route matters because a cancelled dialog is already handled after `run_dialog` returns: it prints nothing, and the page is probably told printing ended through the existing cancel path, which then lets it lock. I'd rather do that than pause the page's timer during printing. Pausing would leave the content exposed indefinitely, which is the bug itself.

The timer needs care. It passes a pointer to a stack `bool` that records that it fired. This is sound because `run_dialog` spins a nested loop and the stack frame outlives it. After the dialog returns, I'll remove the source only if it hasn't fired. Removing a source that already returned `G_SOURCE_REMOVE` would trip a GLib warning. If the user closes the dialog before the deadline, the timer is simply dropped.

Finding and cancelling the mapped `GtkPrintUnixDialog` is the same toplevel search `shown_print_dialog` already does in the test answering code. I'll move that search into a shared `print_dialog_window.h` with a `cancel_print_dialog` that reports whether it found one. The answering code will also replace its bool with a `PrintDialogAnswer` that has a `kNone` case, under which `answer_next_print_dialog` installs no answerer and resets to `kPrint`. The test `window.print` override gains a `velmoraPrintHold` flag, cleared after use like `velmoraPrintCancel`, and sends `hold` along with `cancel` to `shell:print`. The bridge handler that maps these to `set_print_dialog_answer` needs updating to match.

A test should set a short lock delay, set `velmoraPrintHold`, and call `print()`. It should then check that the dialog disappears once the delay passes, that the page receives the print-ended event and locks, and that no file is printed. A second case should show that a dialog answered before the deadline prints normally and the later timer does nothing. A third should show that a malformed or missing `autoLockInMs` leaves the dialog open.